Tests that touch process-wide singletons (user defaults, bundle, device, notification center, application, and others) each reset that state by hand in SetUp or TearDown. Any fixture that forgets leaves stale state behind for later tests. Every test should start from the state of a fresh process without each fixture having to remember which singletons it touched.

Right now UserDefaultsTest::TearDown clears the suites-unavailable flag and resets the shared instances. AppDelegateTest resets the application, the notification center and the audio session in both SetUp and TearDown, and even calls SetUp again in the middle of a loop. Every fixture has to know every singleton the code under test might touch, and whatever it misses leaks into the next test. I'd rather have each singleton own its reset. So the UserDefaults source file registers a lambda through SingletonRegistry::add, using a namespace-scope const bool initializer, and that lambda does the same two calls the fixture does today.

The fixture's TearDown can then go. AppDelegateTest calls SingletonRegistry::resetAll instead of SetUp when it wants a fresh launch. The other singletons (Bundle, Device, DeviceModel, Application with Storyboard, LocationManager, WatchSession, TelephonyNetworkInfo, NotificationCenter) register the same way. Something still has to call resetAll before every test, probably the shared test environment; I need to check that. One edge case: a static registration can be dropped if the linker omits an unreferenced object file, and UserDefaults.cpp is surely referenced, but that is worth keeping in mind. A test should set suites unavailable, run resetAll, and then find suites available again with fresh shared instances.